Keyboard use of the main window is unreliable. After the user picks a tablature type or moves the tempo slider, those toolbar controls keep the keyboard, so Space opens the drop-down box instead of playing, and menu shortcuts do not reliably reach the window. The tablature choice is also forgotten at every start, and the fixed-width box can clip its longest entry. The score should hold the keyboard from the start, the tablature choice should survive a restart, and the MIDI-device error should look like the application's other message boxes.

Right now CreateToolbarControls builds the tablature QComboBox with a fixed width of 75 and connects activated only to view_->SetTablatureType. Nothing stores the index, so every start goes back to "Notes". Both the combo and the tempo slider accept focus. Once clicked, they own the keyboard, and Space or the arrows act on them rather than on the score. The constructor also never gives focus to the view, so at startup it is not clear what receives keys. The failed-open warning in OpenPlayer calls QMessageBox::critical directly, while other code is moving to a shared ShowMessageBox helper.

For the tablature type I add a tablatureType option in kPlayGroup with Range{0, 2}, so a bad stored value is kept to a valid index. At startup I set both the combo and the view from settings_. I save from the activated handler, not from currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex at startup does not write the setting back. AdjustToContents replaces the fixed width, so "Chromatic" fits without me guessing pixels. For the keyboard, I set NoFocus on both toolbar controls so they still work with the mouse but never take the keyboard. I call EnableMenuKeys(*this) and give the view focus after the central widget is set. This relies on the view passing keys on, which the new view test checks.

The error box in OpenPlayer stays queued through invokeMethod, so the window can finish opening first; only the call becomes ShowMessageBox with QMessageBox::Critical. Tests should check that the tablature choice is saved and restored, and that a stored value outside 0–2 is handled. They should also check that key presses sent to the view are left unaccepted, and that the message boxes show the expected caption and text.